When the mirror's area is marked in the stencil buffer, the mirror items are drawn with their full materials, so every shader program runs per pixel even though colour writes are off. That pass should cost only what the stencil marking actually needs, and the result should look the same.

In drawMirror the stencil pass sets StencilPass to Incr, StencilFunc to Always and StencilRef to 0, then calls drawRenderList(items.mirror, *this). That route runs each material's own program. With colour writes off this is wasted fragment work, and it includes the glass's program. A helper, drawDepthOnly, already exists and draws a render list with the cheapest depthMaterial, and it falls back when that material is not valid. Reusing it is simpler than adding another variant of drawRenderList or a flag on the materials.

One visible difference follows. The Phong program applies a depth bias that the depth-only program lacks, so the floor marks a few more stencil pixels where bricks stand on it. That is not noticeable, and I'll record it in the comment above drawDepthOnly. A check should confirm that the reflection still appears in the same area and that the stencil marking still happens when depthMaterial is invalid.